Today a torrent finds peers only through its trackers. When a public torrent's trackers are dead or missing, its client finds nobody, even though the DHT could supply peers. Public torrents with a running client should also look up peers on the DHT. Those peers should reach the client the same way tracker peers do, and the client's port should be announced there so others can find it. Private torrents must never use the DHT. Users need a setting to turn this off, and a way to name their own bootstrap nodes.

Right now the transfer list holds only the swarm gateway, and every peer a client learns about comes through that gateway's tracker answers. The gateway's torrents already carry an info hash and a private flag, and the gateway already has addPeers for a token. So the DHT does not need its own path into the client. Its results can become swarm peers and be handed to the gateway under the same token. To do that I need two reads from the gateway: the torrent registered under a token (torrentOf) and the client's last announced port (clientPort), because that real port is what gets announced on the DHT.

I'll keep a DHT session in the transfer list. It is created lazily the first time a public torrent with a live client wants it. If it fails to start, a flag keeps it from being retried every tick, and one log line says that torrents fall back to trackers alone. Creating the session whenever the list starts would open a socket nobody may need. A "FindPeersWithoutTrackers" default is on unless it is "No", and it can toggle a running session's enabled state. "DHTBootstrapNodes" overrides the default routers. When every listed node begins with "127.", the node binds to loopback, so tests stay local.

On the tick, each eligible transfer gets a work entry keyed by gateway token. The entry holds the info hash and the port and time of the last announce. The port is announced again once dhtAnnounceSeconds passes 25 minutes, or as soon as it changes. Stored peers expire after some 45 minutes, so that interval keeps us listed. Entries for transfers that stop, move elsewhere, or become ineligible end their lookups. The lookup callback holds a weak reference, because it may arrive after the list is gone. The session's lookup interval also rises from 60 to 300 seconds to ease traffic. Tests should check that private torrents never query, that "No" stops lookups, that found IPv4 peers reach the gateway, and that announces repeat.